Draft records are read by a hand-written reader with its own key rules, separate from the generic record reader the other records use. The statement-line count in a draft has its own limit (at most kMaxDraftLines) and its own refusal message. Drafts should be read like every other record, with that count still checked and refused the same way.

Today the reading file keeps a private record reader: KeyRule entries pairing a key with a std::function. The reader visits an object's keys, checks required keys in declared order, and also reads arrays by position. A dedicated read_lines refuses any count above kMaxDraftLines with "at most {} statement lines". Draft::lines is a plain std::size_t. The generic reader picks its rule from the field's type, so a size_t field would be read as an ordinary count and the limit would be lost. That is why I am giving the count its own type, StatementLines, and not adding a per-field hook. With its own read_json and read_text overloads, the generic reader finds the limit by type alone. The type converts to and from size_t, and increments, so most uses should compile unchanged.

Where a ternary mixes draft.lines with the literal 0, I need to use .count to avoid an ambiguous conversion. The RecordSpec for Draft declares mt, tags and fields as required, with lines, template and autoBalance optional. Tests should check that a value of exactly kMaxDraftLines is accepted, that one above it gets the same message as before, and that a missing lines key reads as 0. I should also probably check that the text reader gives the same result.